The reader source packs some function bodies onto a single line after the signature. It should follow the brace-on-own-line layout the rest of the project uses, so the sources look alike and a formatter run leaves them unchanged. Behaviour must not change.

In the reader file, two small helpers are written as one-liners: finalText, which builds the "N Memory Locations Read " status text, and requestStop, which sets state.stopread. Every other function in the file puts its opening brace on its own line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. The same style pass touches the writer, the locations code, the headers and the tests too. There, struct braces move to their own lines, and long signatures and argument lists are rewrapped to one column limit, joined where they fit and split where they do not.

I only want to change layout here. I will expand both bodies to the brace-on-own-line form and leave the tokens exactly as they are. That includes the trailing space in the status text, which the tests compare against. The existing reader tests already pin the final status text and the stop behaviour, so they should still pass without edits. No new test is needed.